If an install or uninstall is interrupted partway, the package database entry and the app-id index can disagree, and reading a package depends on an entry that may be missing or stale. Interrupted changes should be completed by the next command, and reads should stay correct in the meantime.

Right now the header exposes writeDatabaseEntry and indexApps as two separate steps. Each caller has to run both in the right order. A crash between them leaves an entry with no app ids pointing at it, or an index that points at an entry that was never written. Nothing in the interface says how to repair that state. I'd rather have one call, recordPackage, that records the entry and its app ids together, or records the removal when pkg is null. It should also be safe to run again after a crash so that it finishes the record. That lets the CLI report UNFINISHED as a warning ("the next command tries again") instead of a failure.

For reads, I'm adding loadPackage. It uses the entry when that is current and falls back to the manifest when the entry is missing or older than the manifest. This covers a crash after the manifest is replaced but before the entry is rewritten. Callers of the two removed declarations, probably in package_db.cpp and the installer, need to move to the new calls.

Tests should do three things. First, build each half-done state and check that a rerun of recordPackage converges to the same final state. Second, check that removal drops every app id. Third, check that loadPackage prefers the manifest when the entry is absent or stale.